The XML parser keeps its own machinery for growing its node and string arenas over reserved memory. It tracks a raw reservation buffer plus a per-document window, commits pages itself, and patches up sizes after rollbacks. The project's general growing arena already covers reserving, committing in steps, per-document limits and trimming. The XML memory should be built on that arena instead, so this logic lives in one place. Behaviour must not change: one reservation serves every document, pages stay while later parses may need them, and idle pages go back to the system.

Right now the parser grows its two arenas with a local xml_arena_grow. It takes the parser's view buffer and a pointer to a raw reservation buffer whose used field is the committed byte count. It refuses a fixed arena, meaning no reservation or a view whose data is not the reservation's. It stretches the view's size back up to the reservation's used when a rollback has shrunk it. It computes a target, commits at least XML_COMMIT_STEP at a time, clamps that to what is left of the reservation, and then sets the view's size to match. On the memory side, xml_memory keeps a reservation and a window for each arena. It opens the window at page-aligned limits and trims by decommitting and pulling the window's used back down. All of this is bookkeeping that the generic arena already handles, and two copies can drift apart.

I'll replace the reservation pointers in xml_parser with arena pointers, node_arena and string_arena, which are null for fixed arenas. xml_arena_grow then becomes a one-liner: false when there is no arena, otherwise arena_make_room on the view with alignment 1. The commit step moves to where the arenas are reserved. It is passed to arena_reserve together with a name and arena_flag_quiet, because a tree that hits its limit is an error the feed reports with its document, and the strings cannot reach their limit at all. xml_memory_prepare becomes arena_set_limit with the page-aligned limits, and the arena keeps each limit inside its reservation. The windows disappear, since the arena's limit plays that role while pages committed past it stay for later documents. The reserve, prepare and trim paths in the memory code are being rewritten alongside this. Whatever builds a parser over xml_memory, and settle and release, still need a look so they pass the arenas rather than windows.

I could keep the rollback and window logic and only swap memory_commit for an arena call. That would leave the duplication in place, which is the whole problem. Delegating all of it means the arena itself has to handle a view whose used field was rolled back below its size, and a view that lags the arena's committed bytes. I should check that arena_make_room does this, because the old code repaired the size explicitly on the line that handled a rollback.

Two small things in the hot path while I'm in there. xml_string_grow becomes noinline, like xml_node_grow, and also cold, so the byte runs that call it keep their state in registers. xml_string_room and xml_string_tail then call xml_string_grow instead of the static helper. In xml_byte_run, the long-run block is restructured: its "n == 16 && utf8" test and the separate "if (n == 16) continue" merge into a single n == 16 branch that does the utf8 long scan inside and always continues. The control flow is the same, just without testing n twice.

Edge cases to watch. A need that overflows, or one that would take used past the limit, must fail, so callers report out of string memory or stop the run. A fixed-arena parse with null arena pointers must never grow. After a trim, the views must not claim committed bytes that are gone.

The feed ingest test should pin the behaviour through the new fields, nodes.memory and strings.memory. The data pointers must stay the same across documents. Committed bytes must cover a large document's need, and must stay while further parses keep coming. Once XML_MEMORY_IDLE_PARSES + 1 small parses have passed they must fall back to at most 2 MiB, but never below what the small document first committed.